Several test and source files have lines that run past the project's column limit or break in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

In this launcher end-to-end test, two entries in the options table sit on one line each. One is the "--HELP,$NEW.SALES" case and the other is the "/OUT … --frob" case. Each entry holds its argument list, nsk::kUsageExitStatus, an empty expected stdout and the expected stderr text. Both lines run too long. The formatter wants the four fields of an over-long brace initializer on separate lines, so I split them that way. The arguments, the status and the message text stay exactly the same. Shorter entries such as the "--frob" one appear to fit, so I leave them alone.

The same cleanup reaches other files. There are long EXPECT_EQ string concatenations in the standard-error and fault tests, the LauncherOption substr line, the ternary in FaultPlan::Before, and the fprintf arguments in AnswerOption. This is purely whitespace, so no new test is needed. The existing table test should keep passing unchanged. The one thing to check is that no adjacent string literals or concatenations get rejoined differently.